Every picture kind (die, pie chart, sudoku, operation and others) repeats the same bookkeeping for its option keys. Each one has its own key name table, its own switch that parses each value into a field, and its own INI and frame-field listings. Adding or renaming an option means editing several parallel places that drift apart. Keys should be declared once per kind. Generic code should then handle the ordinary parsing, persistence and frame fields, leaving only the truly special keys to each kind.

Right now TvlDe exposes a static TableCles() that returns a hand-written list of names: Gauche, Haut, …, Permuter, Actif. A private enum in the .cpp hard-codes the indices into that list, from kStyleBrosseFond = 7 to kPermuter = 18. ChangeOptionPropre receives the key name too, and it parses most values by hand: brush style, aspect, mode, point colour, orientation, and Valeur1/Valeur2 with the 0..6 bound. EntreesIni and ChampsCadre are overridden separately. The indices and names can silently disagree.

My plan is to move the die's keys into a separate key declaration and have Cles() const override return it. The base class then parses, stores and lists the plain fields. ChangeOptionPropre keeps only the action keys Aleatoire (Tire) and Permuter (swap), and both still return false. It drops the unused name parameter. Side effects that used to live in the switch still need a home. These are setting Brosse.Color and Brosse.Style after StyleBrosseFond, and calling Tourne() after Orientation. They move to ApresCle(int index). The die needs no EntreesIni or ChampsCadre override of its own any more. Camembert, Sudoku and Operation get the same treatment. Tests should pin down that key order and names stay the same for saved files. They should also check that Valeur1/Valeur2 still reject values outside 0..6, that Orientation still rotates the face, and that the brush updates.